Translators' tools often write PO files with accents as separate combining marks (as macOS does) and with typographic characters such as ’, “ ”, and … that DOS code pages lack. Today such a translation can't be imported cleanly into the code-page source. Import should write a decomposed letter as the code page's single character. With `--transliterate`, it should also write substitutes for characters the code page lacks. Afterwards the tools must not mistake the resulting difference between the PO text and the source text for a hand edit. A following export must leave the PO file alone, and a re-import must neither conflict nor change the source.

Until now, `utf8_to_source_bytes` stops at the first character the code page lacks and returns it. A decomposed "e" plus U+0301, or a right single quotation mark, therefore makes import fail for CP850. The converter is gaining composition toward the code pages and an opt-in transliteration, which reports every missing and every substituted character. Converting is only half of it, though. Once import writes "Terminé... l'essai \"ok\"" while the PO file holds "Terminé… l’essai “ok”", the two sides genuinely differ.

That difference is what worries me. The xx.base file records what the two sides held when last brought together, and both commands use it to decide which side was edited. Suppose the base records the msgstr as the source's text too. The next export would read the source back, see a different text, and take it for an edit made in the source. It would then overwrite the translator's typographic PO text with the ASCII substitute. A second import would likewise see both sides moved and could report a conflict or an edited message.

So after an import, the base's record of the source has to be the text that was actually written, composed and transliterated. Its record of the PO side stays the msgstr as the translator wrote it. Another option is to have export compose and transliterate the PO text and compare that against the source. I prefer not to: export does not take `--transliterate`, and whether a substitute was wanted is a decision made at import time. Recording what was written keeps the comparison an exact one on both sides. I'll need to check where the merge writes the base after import and make it take the converted text rather than the input.

The edge case that matters is a real edit still getting through. If someone later changes the source by hand, from "Termin\x82..." to "Fini...", the source no longer matches its base entry. Export must then carry "Fini... l'essai \"ok\"" into the PO file, with the ASCII quotes now in the msgstr. The help text and usage need the new option and a sentence on combining accents.

The round-trip test should do the following:

- Export the example and rewrite the "Terminé." msgstr with a decomposed é, an ellipsis and curly quotes.
- Import with `--transliterate`, and expect the CP850 line "1.2:Termin\x82... l'essai \"ok\"".
- Export French, and require "13 of 13 messages translated, from NLS/TANGLOR.FR; updated: no change", an empty stderr, and a byte-identical PO file.
- Import again, and require no "conflict" or "edited" in stderr and an unchanged source.
- Edit the source by hand, export, and check that the edit reaches the PO file.